When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a folder, the single-instance launcher still tries to put its lock and socket there. The claim then probably fails. It should fall back to the private folder in /tmp, just as it does when the variable is unset, empty or relative.

Right now claim_folder takes XDG_RUNTIME_DIR whenever it is non-null and starts with '/'. It returns that path without checking it. A stale or wrong value, such as a session variable left over after its folder is gone, leads to a path where the "<name>.lock" file cannot be made. Falling back to /tmp only covers the null, empty and relative cases. My fix is to stat the runtime path and accept it only when the stat succeeds and S_ISDIR holds. Otherwise I drop through to the /tmp/<name>-<uid> fallback, which already makes the folder private and refuses one that others could write to. I leave deeper checks of the runtime folder itself, like ownership, to the session that supplies it.

The comment at the top of the file and the comment above claim_folder need rewording. They should say the fallback applies when the variable names no folder. The header comment should also say that the /tmp folder is refused when it is not a plain folder of the user's own. That last part is worth checking against the fallback code, which I should read before I word it. For the test, I add "/no/such/folder" to the unusable values in WithoutARuntimeFolderAPrivateFolderInTmpIsUsed. It should assert that the claim succeeds and lands in the fallback folder.